Every benchmark program keeps its own copy of two pieces of setup. One is a helper that reads the thread's processor time. The other is the code that builds a temporary folder, links in the shipped data and writes the benchmark's level files. The copies have already drifted apart in units and in how they write files. One shared version should serve all the benchmarks, so that a fix made once reaches every one of them.

In this benchmark, prepareFolder does three things. It creates a folder under the temp directory named "bench_script_tick_" plus the pid and makes it the current path. It symlinks every entry of BRIMWICK_SOURCE_DIR/data except "levels". Then it writes data/levels/bench.xml with fopen/fputs. The file also defines its own threadMilliseconds on top of CLOCK_THREAD_CPUTIME_ID. The level, walls and crowd benchmarks have near-identical copies. They differ in small ways: some write with fwrite and check the count, this one uses fputs, and the clocks return milliseconds, microseconds or seconds. I want one ThreadClock header and one BenchFolder header in place of the copies. BenchFolder provides enterBenchFolder(prefix) and writeBenchLevel(name, text), and each benchmark keeps only its prefix and its level text.

The helpers stay as small free functions rather than a fixture class, because the benchmarks differ only in what they write, save the crowd benchmark's one extra link. The crowd benchmark also needs the shipped tutorial level linked, so it adds that symlink itself after entering the folder rather than the shared helper growing an option for it. The clock header has to cover every unit the callers use, or they convert at the call site; I still need to check which names the call sites expect. With the local copies gone, this file no longer needs time.h, unistd.h or filesystem. A run should pin down that the level still loads from the temp folder and that a failed write still makes prepareFolder return false.